The settings lifecycle end-to-end test, which starts from a garbage settings store and kills runs at different moments, is brittle and wordier than it needs to be. It only passes if the app prints its whole first-launch sentence exactly, down to the remark about NSDictionary and a4InHz, as one full line on stderr. Any rewording of that message breaks a test that is really about whether the store survives. I want the test to check the same behaviour with less dependence on log wording, and to read as compactly as the neighbouring tests that are being tidied at the same time.

Today the test keeps two full stderr sentences as constants. A small helper, `said`, splits the run's stderr into lines with `errLines()` and checks that one line equals the whole sentence. The first-launch sentence is long and describes implementation details: erasing the defaults and storing 440 as a4InHz and globalFrequency. The test does not care about any of that. It only needs to know whether the app treated the launch as a first launch or as a returning one. Exact line equality also means that any prefix, suffix or rewording on the app's side fails the test, even when the store behaves correctly.

My plan is to cut the markers down to the parts that carry meaning: "balalaika.app: Me abriste por primera vez" and "balalaika.app: Ya se abrió antes". Then I search for them directly in the raw `err` bytes with `contains`. With a substring search the `said` helper has no reason to exist, so I drop it. I could keep `said` and only shorten the strings, but then I would still depend on whole-line equality, which is the brittle part. Matching on raw bytes works because the source text and the app's output are both UTF-8, so the accented "abrió" compares correctly. Neither marker is a substring of the other, so checking that one is present and the other absent still tells the two cases apart.

While I'm in this file I'll also tighten two other spots. In `checkedRuns`, the block of separate expectations under `if (version)` becomes one `EXPECT_TRUE` that reads as "no version, or a non-empty version with at least one use and a first-use date above 1.0e9". The price is that a failure no longer says which of those three parts went wrong. I accept that because `describe()` output and the stored values are easy enough to inspect. The garbage writer builds the directory path from the `QFile` itself. It joins `mkpath` and `open` in one assertion, which short-circuits so nothing is opened if the directory can't be made. It fills a preallocated 4096-byte array with the same `(i * 7919 + 13) % 256` pattern. The bytes and the fake `[General]` section inserted at offset 100 stay exactly the same, so the corrupt input the app sees does not change.

One edge case to keep in mind: a substring search over all of stderr could in principle match the marker inside some unrelated line. With these app-prefixed phrases that seems unlikely. Also, `errLines()` is still used by other tests, such as the refused command line check, so it has to stay available. It is probably moving inline into the header anyway.

The test should still pin down the same things as before. After the garbage store, the first run reports a first launch and not a returning one, and `numberOfRuns` is 1. Each killed run leaves a readable, complete store whose count never goes backwards. The final clean launch reports a returning launch and stores exactly one more run. The rating-prompt keys must either all be missing or all be consistent.